The benchmark program measures card search, reading whole files and grep over plain text. It has nothing for the command-line kivtree tool on a very deep outline. A datastructure whose topics nest 100,000 levels deep, with a match at every level, could make `kivtree search` or `kivtree dump` slow or make it grow memory without limit, and nothing would show it. I want the bench to also time both subcommands over such a chain, with their output discarded, and to report the tool's peak memory. That way deep-nesting regressions in speed or memory become visible.

Today the bench builds a set of text cards with the engine's writers. It times searching them through the card store, reading the two files whole, and `grep -c` over the cards written out as plain files. Every case runs in-process or measures bytes processed, and none of them exercises the kivtree executable. Nothing stresses depth either. The cases I care about here are search and dump walking a chain where each topic holds the next. An implementation that recurses or keeps per-level state shows up only there, so I need an input that is deep rather than wide.

To build the input I can't realistically go through a tree text 100,000 levels deep, because parsing and writing that would itself cost more than the thing I am measuring. I write the pair directly instead. MakeTreePair creates an empty pair. I open the .kiv and its card file read-write and walk from the deepest level upward. For each level I write a caption card "hit N" through TCards::WriteCard, then append a nest block holding one TNestItem whose sub-nest is the block written just before. Finally WriteRootNest points at the top block. Going bottom-up means each block's child offset is already known when it is written. I cache the pair under a bench_chain directory and reuse it if it exists. A write failure throws EKivError, since a half-built chain would give meaningless numbers.

Running the tool has to be a real process, because I want the program's own peak RSS, not the bench's. I fork and redirect stdout and stderr to /dev/null so terminal output isn't measured. Then I execv kivtree from the bench's own directory, and the child does `_exit(127)` if the exec fails. The parent uses wait4 so it gets the child's rusage and records ru_maxrss as the max_rss_mb counter, dividing by 1024 on the assumption that it is in kilobytes as on Linux. A nonzero or abnormal exit marks the run as skipped with an error, so a crash from deep recursion does not pass silently as a fast time. If kivtree isn't built beside the bench, the run is skipped rather than failing.

Both benchmarks run one iteration with real time. Each run spawns a process over a large file, so repeating it adds little, and CPU time of the parent would be meaningless. They are registered ahead of the existing cases.

On edge cases: search matches "hit" at every level, so the output is as large as the chain, which is the point. Dump prints every level. Generating the chain happens outside the timed loop, before RunKivtree's loop starts, though on a first run it does cost time before the measurement. I should double-check that MakeTreePair, AppendNestBlock, WriteRootNest, ExecutableDir and the other helpers are reachable from this file, and that std::vector and std::max have their headers available.

There is no test to write beyond the bench itself. What matters is that both runs exit zero on the deep chain and that the reported memory stays bounded.